When a message number belongs to the loaded model, the host runs the model's text through its own placeholder formatting with the host's parameters. This can misread a literal "%" in the text. Model messages should appear exactly as the model words them, with only the "Error: N" line and CR LF line breaks added. Context::Message should also pass the loaded model's messages on.

Today FormatMessage asks modelText for a pointer to a raw template when tables.Find misses. It then sends that template through FormatText with the host's first and second parameters, the same as a catalogue text. The model fills in its own parameters, though, so the host substitution is wrong. A "%" in the model's text, such as "50% cover", would be read as a placeholder. Context::Message doesn't pass any model callback at all. I'll change the callback to return an optional string that the model has already worded. FormatMessage then uses it as it comes and only adds the "Error: N" prefix and runs ExpandLineBreaks. I'm not escaping "%" before formatting, because that would still apply the wrong parameters.

Host-owned numbers never reach the model. A nullopt still falls back to error[0] with the number. Number 0 keeps its current path. Context needs a ModelHooks member holding the callback, and Message must pass model.message. The test should check that a "%" survives, that "\n" becomes CR LF, that the x/y parameters are ignored, and that 502 still falls back.